The hot-key bindings read and write their stored key and modifier values through free settings helpers that format the value names themselves. Other parts of the app are moving to the shared settings store, which is owned by the application context, keeps typed keys in their groups, and signals every change. The hot-key code should go through that same store, so that hot-key writes are seen the same way as other setting changes. Also, when the desktop refuses a stored hot key today, nothing is logged. A refusal should leave a warning that names the action, the key and the modifiers.

Today SaveHotKey, LoadHotKey and the two registration functions reach the settings through the global helpers WriteSettingInt and ReadSettingInt. They build the value names with two local helpers, KeyValueName and ModValueName, from format strings in the settings header. LoadHotKey passes 0 as the read default, and SaveHotKey writes the key first and the modifiers only if that succeeds. The settings store object is the direction the rest of the code is taking. It reads with the key's own default, keeps some values after their first read, and emits ValueChanged. Hot keys that bypass it would write behind its back, and those writes would not be signalled.

My plan is to give each of these functions a CSettingsStore reference and to use settings::HotKeyKey(strName) and settings::HotKeyModifiers(strName) as the typed keys. That makes the local name-formatting helpers redundant. I could have looked up a store through some global accessor inside the functions, which would keep the old signatures. But the callers already hold the store: the settings view has m_context.Settings(). Passing the store in keeps the functions testable against a store the test owns, so I prefer that. The header only needs a forward declaration of CSettingsStore.

The behaviour has to stay the same. A missing value should still read as 0, so the HotKeyKey and HotKeyModifiers keys should default to 0; the store tests already expect an unset "Play" key to read 0. The write order also stays, with the modifiers skipped when the key write fails. The values keep their old stored names and their group, such as "Play Next Key" and "Play Next Mod" under Settings, so existing configuration files still load. The masking with 0xFFFF stays as it is.

The second need is diagnostics. RegisterStoredHotKey now discards the result of service.RegisterHotKey. I'll check it and emit a qCWarning on lcHotKeys when a nonzero key is refused. The warning names the action and gives the key and modifiers in hex, and it says that either another program holds the combination or the desktop offers no global shortcuts. The registration behaviour itself does not change: we still unregister first and then try to register only when a key is stored. The header comment calling a refusal silent is now stale and still needs a look. I also need to include the logging header, and I should check that lcHotKeys is declared there.

Every caller has to change with this. The settings view's LoadHotKeyRow and AssignHotKeyRow need updates, and whatever calls RegisterAllHotKeys, probably the main frame, needs a look. In the tests, the hot-key binding test gets a CSettingsStore member. It should confirm that SaveHotKey still lands on "Play Prev Key" and "Play Prev Mod" as read back by ReadSettingInt, that loading round-trips, and that the registration traces stay unchanged, including U1 to U4 when nothing is stored. A test that a refusal logs a warning would also help, if the recording service can be made to refuse.